The example parameter page's test rig no longer matches the page. The page now offers more batch items: four travel channels, a chained camera item and three serial ports, on top of the block, the vehicle-dependent block and the four actuator channels. The batch test still expects six items ending with the actuator download. The serial-port commands are not served by the simulated link, so the test needs a way to answer them. I want the tests updated so that a full download-all run covers every item and finishes cleanly, with nothing failing.

Today the Rig builds a FakeLink, the ExamplePageForm and a TaskRecorder. batchItems asserts blockCount(true) is 6 and that the last finished task is "Example: MsgActuator". importReportsMissingAndHalfBlocks runs indices 2 to 5 by hand with a fixed upper bound. Now that the page reports 14 batch items, that fixed bound silently skips the new ones. The last task also becomes the serial-port message. The serial-port requests probably have no handler in SimController, so they would go unanswered and the tasks would fail or hang.

FakeLink now has an ownCommands hook: given a request subframe, it returns a reply subframe, or an empty result to fall back to the simulator. pump also takes an optional limit. I add an apptest::ExamplePorts member, built from the link, which probably installs that hook to answer the serial-port commands. It must be declared after link and before page so that initialisation order matches the member order, with the hook in place before the page sends anything. Keeping the serial-port handling in a separate helper stops the Rig and the simulator from growing command-specific code. The helper can probably be reused by other tests.

In batchItems I change the expected count to 14 and spell out how it splits up in a comment. The last done task becomes "Example: MsgSerialPort". The existing checks stay: execute rejects count and -1, the first task is MsgBatProt, and failed is empty. The camera item is chained, so its replies may queue further requests. pump without a limit drains those too, which keeps each execute-then-pump step complete. In the import test I loop up to source.page.blockCount(true) so that future items are not missed. The test should pin the count, the first and last task names, and that no task fails.